The platform-layer interface of the port dispatcher says too little about shutdown. DonePortPrim is only said to stop the threads and free the rings. StartDispatcher and StopDispatcher have no description at all. DispatchPass says nothing about what happens after a handler asks for a close. Someone writing or fixing a platform layer cannot tell from the header:

- that shutdown can run twice;
- that it can run from the dispatching thread itself;
- that the rings must not be freed while a pass may still run.

The interface should state these rules so implementations neither deadlock nor free memory that is still in use.

Today the header describes DonePortPrim in one line: it stops the threads and frees the rings. StartDispatcher and StopDispatcher are bare pure virtuals. DispatchPass only says it returns false when a handler requested a close. The thread-state members StopThreads, DispatcherRunning_ and LiveThreadCount_ are only said to be kept by the platform layer. None of this tells an implementer which thread calls these functions, or in what order.

There are two callers. When DispatchPass returns false because of ClosePending, the dispatching thread ends and runs DonePortPrim itself. The closing thread also runs DonePortPrim. So DonePortPrim runs twice. The second run must find nothing to do, and it should only stop the threads while DispatcherRunning_ is set.

StopDispatcher has two duties:
- It must not return while the dispatching thread may still be inside a pass, because the rings are freed right after.
- When called from the dispatching thread itself, it must not wait for that thread, which would deadlock.

The start order (device-event, dispatching, writing) and the stop order (writing, device-event, dispatching) belong in the contract too. So does the rule that only the dispatching thread makes passes and runs the checks. LiveThreadCount_ needs a note that it counts threads inside their run and that the destructor's close waits for it to reach 0.

I could restructure shutdown so it only ever runs once. But that is a larger change across every platform layer. Writing down the rules that the code probably already follows is the smaller step. I still need to check each StopDispatcher implementation against these rules. The separate lock added to GetDataPointer is unrelated.

Tests should cover three cases:
- a close requested from inside a handler, which must end without deadlock and free the rings once;
- a close from another thread during an active pass;
- destruction, which must return only after LiveThreadCount_ reaches 0.